The bitmap loader accepts files whose header claims far more pixels than the file actually holds. A 54-byte file can claim 22784 x 10240 and is decoded as a huge blank picture. A run-length-encoded bitmap can claim a size beyond any texture and still load, because its runs skip to the end in a few bytes. Both should be refused with "Could not load Bitmap.", while a complete file still loads.

Today the loader trusts the width and height fields at offsets 18 and 22 of the bitmap header. For uncompressed data it apparently allocates the claimed size and fills whatever rows the file lacks with blank pixels, so a tiny file forces a huge decode. For run-length data, the existing test already refuses one oversized case with "Could not load Bitmap.". Still, an end-of-bitmap or delta run can cover a very large claimed area in a few bytes, and decoding that area costs the full size. That case probably needs its own cap.

I see two limits. For uncompressed rows, the padded row stride times the height must fit in the bytes that follow the pixel offset. One missing byte in the last row is enough to fail. For run-length data the file size says nothing useful, so the dimensions need a ceiling tied to the largest texture we can create. I think 16384 on each side should be refused. The exact bound and where it is checked in the loader still need a look. Both checks must happen before any allocation, and each failure must log only the existing message.

The tests should patch the header of fixtures built by WriteBmpRle and WriteBmp24 using memcpy, which needs cstring. They should confirm that a 16384 x 16384 RLE file fails, that a 4x4 header rewritten to 3000 x 2000 fails with only the expected message, and that an intact 4x4 file loads. They should also check that popping a single trailing byte makes the load fail. That pins the comparison as exact, not off by one.